A capture run only reports how many frames it presented. It gives no hint of where the wall time went, so a slow capture cannot be diagnosed. The run should report, in wall seconds, how long start-up took before the first frame. It should also report how much of the later time each stage took: scene work, pixel read-back, the frame sink, and buffer swaps.

The virtual-time platform owns every frame boundary through swapBuffers. That makes it the natural place to measure time with steady_clock. I can take the interval from construction to the first swap as start-up. That covers window creation and loading every scene's pictures. After that, the time from one swap's end to the next swap's start is scene work and GL calls. Within a swap, I time read-back (which also waits for the rasteriser), then the sink call, then the forwarded swap plus prepareFrame.

The skipping path returns early. There the sink still runs but nothing is read or swapped, so that branch adds nothing to readBack, sink or swap. It must still update lastSwap_, or the next scene interval would be wrong. A plain struct with an accessor keeps this cheap. runCapture copies the fields into CaptureResult so callers can print them. A test should check that the stages are non-negative, that start-up is set once, and that scene time stays zero for a single frame.